When a compressed image's header promises far more pixel data than its compressed stream could decode to, the ZIP, JPEG and Elpeg decompression paths still allocate the full promised output first. A file that claims 30000 × 30000 pixels at 16 bits but carries only a tiny deflate stream makes us reserve about 1.8 GB before decoding starts. Such files are broken or hostile. They should be refused up front with a clear "too short" error, and the data set should be left unchanged. Ordinary small images and normal compression ratios must keep working.

Today each decompressor works out the output size from the header alone. DecompressZip multiplies frame size by frame count, DecompressElpeg uses rows × columns × 2, and DecompressJpeg multiplies the JPEG frame size by the number of fragments. The only limit is the 0xFFFFFFFE ceiling, and the buffer is allocated with new uint8_t[...] right after that check. Nothing relates the promised size to the bytes that were actually supplied, so a small input can drive an allocation of almost 4 GB.

I want a cheap plausibility test before each allocation. No codec handled here should expand its input by more than some fixed factor, and 4096 leaves generous room; deflate's own maximum ratio is probably around a thousand to one. To spare small images, any output up to 1 MiB is always allowed, so tiny all-zero frames with very short streams still decode. I compare output / 4096 <= input rather than input × 4096 >= output, because the multiplication could overflow on a large length field and the division cannot. Integer division makes the limit slightly looser, which is harmless. For JPEG the input is the sum of all fragment lengths, since the total output covers every fragment. Failures go through Fail with one shared message saying the compressed data is too short for the frames the header promises, so callers and tests can match on "too short".

Another approach would be to let the decoder grow its buffer as it goes. That would change every decode routine's contract, though, while a check ahead of allocation leaves them untouched. The same concern applies where uncompressed fragments are joined. There, short fragments are padded, so that path needs its own rule, likely refusing when the fragments hold less than half of the promised total.

A ZIP test should take a stream that inflates to 64 bytes, set rows and columns to 30000, and expect DecompressPixelData to fail. The error text should contain "too short", and the data set should still report ZIP, proving nothing was replaced. The existing bad-stream tests should still pass unchanged.